The first frame of every file dialog the application shows is heavy: it appears slowly or looks wrong before settling. This covers dialogs the programs build themselves and those opened through QFileDialog's static functions. Each show's first frame should come up lighter.

FileDialogWatcher is an event filter installed for every file dialog. When a dialog is first shown, it names the file types by file name, fits the columns with FitFileDialogColumns, and adds the line about foreign file names with NoteForeignFileNames. Judging from the property kFittedProperty, this runs once per dialog. Nothing in it touches how the first frame draws. The lightening itself belongs in its own unit, a new skin/file_dialog_first_frame.h, because it is a separate concern from column fitting. I only add one call, LightenFileDialogFirstFrame(*dialog), after the other three. That way it works on the dialog as it already stands. I also update the watcher's comment and the FitEveryFileDialog comment in the header so they list it.

The watcher's comment says "each show's first frame". The call sits inside the same branch as the once-only fitting, though, so I still need to check whether that branch fires on every show or only the first. If it fires only once, the new unit probably has to handle later shows itself. A test should show a static-function dialog and a program-made dialog and check that both get the first-frame treatment. It should then hide and reshow a dialog to pin down what happens on the second show.